When the program starts after a change was interrupted, recovery runs over every file the journal names. A file in another folder may be out of reach at that start, for example on a removed disk, an unmounted share, or a folder that cannot be entered or written. Today that folder either holds up the whole recovery or its staged copies are lost track of. The wanted behaviour is this: the data folder is usable at once, nothing is done in the missing folder while it is away, and a later start that reaches it again ends that part of the change as the journal said. Undo it before the commit, complete it after. The user's own files in that folder must be left alone.

Right now recoverInterruptedChange reads the journal and hands it to recoverJournal. That function either removes every staged copy (when the change was not committed) or checks and moves every entry into place and then closes the journal. abandonInterruptedChange also removes the staged copies of all entries. Neither function asks whether the folder of a target can be reached. A Live change can name files outside the journal folder, such as a tide-gauge folder on another disk. If that folder is gone at this start, the current code has two bad outcomes. It can fail the whole recovery and leave the data folder blocked. Or it can drop the journal while the staged copies over there are never cleaned up or completed. Either way, what the change wrote there is forgotten.

I want to split the entries at start. Entries whose folder is within reach get recovered now. The rest get deferred to a small journal kept in the journal folder. I reuse the journal's own format and state instead of inventing a new file format, so decodeJournal's checks still apply. I keep one file per state, ".zephrune-later-complete" and ".zephrune-later-undo", because an entry's meaning depends on whether its change had committed. The main journal can then close. That matters because a pending journal would otherwise hold up every later change. "Within reach" needs more than folderReachable's isDir: a folder I cannot enter or write is no better than a missing one, so I also test with access X_OK|W_OK.

I only defer entries of a Live change without folder moves. Copies and folder moves are recovered as a whole, and splitting them would break that. I never defer a file of the journal folder itself, since this start is reaching that folder. If writing the deferred journal fails, recovery reports Failed with the UnreachableFolder cause and keeps the main journal, so nothing is lost. ChangeRecovery gains a `later` list so the caller can tell the user which files are still waiting.

Resolving happens at every start, but only once no main journal is pending. A pending change may still need a staged copy that a deferred entry names. For a committed entry whose folder is back, I move the staged copy into place only under three conditions. It must hold the new contents (holdsNewContents). The target must not have been modified after the copy, judged by comparing the two mtimes. The target must not be a symlink. A file the user wrote meanwhile stays, and only the copy goes. Then removeStagedCopies handles only the named copies, never a pattern, so a user file that merely looks like ".X.zephrune-new" survives. A later journal that fails its checks names nothing trustworthy, so I remove it and touch no files.

Bookkeeping has a few edge cases. A newer change may stage the same copy path again, so when adding entries I drop older entries with the same staged path from both later journals. Each later journal is capped at kMaxJournalFiles entries, with the oldest forgotten, which means a folder gone for good cannot grow it forever. Interrupted saves of the later journals must be cleaned like the main one, which means removeInterruptedSaves has to match all three names. isHiddenChangeFolder must not take the later journals for change folders.

A test should stop a change at each step, both before the commit and around each replacement. It should then run starts with the folder reachable at once, back at the second start, or never back. In every case it should assert three things: the data folder is usable immediately, nothing in the away folder changes while it is absent, and the returning start leaves the tree either as before or as after the change. A decoy file that looks like a staged copy must be left untouched throughout.